Right now velmhost refuses any script or drawing that is not a regular file. Running `velmhost -s <(generate)` or handing it /dev/null fails with "to nie jest zwykły plik". The user's own settings file is turned down the same way. That refusal belongs to support files that a drawing or search path drags in. Files the user names directly should be read as they are, including pipes, and only foreign files should keep the strict check.

Every read today goes through readBytes. That opens the file with O_NONBLOCK, calls fstat, and refuses anything that is not S_ISREG, so a FIFO or a device named like a support file cannot block the program or never end. That guard is right for files reached through the support path or a drawing's folder. It is wrong for the script, the drawing and the settings file that the user put on the command line. The low-level reader is being replaced by one that takes an origin, User or Foreign, plus the existing size cap. In main I pass kMaxSupportFileBytes explicitly together with FileOrigin::User for the script. openDrawing gets an origin argument that defaults to Foreign, so other callers keep the strict behaviour, and main passes User. I considered loosening the check everywhere, but that brings the blocking-FIFO problem back for files a drawing names.

One edge case matters here. For a script from a pipe, the folder part of its path, like /dev/fd/, should not become the script folder. So I only call setScriptFolder when fileIsRegular(o.script). Tests should pin down three things. A script read from a FIFO or /dev/null runs. A drawing given as a pipe loads. A support file that is a FIFO is still refused without blocking. The cap presumably still applies to user pipes, which needs a look in the new reader.